Start-up reads every disk's partition table, boot sectors and FATs in full, even when a run uses none of them. An empty batch should cost the device only its state, its disk count, each disk's geometry and the selection of disk 0. Each disk's tables should be read on first use, so that start-up stays quick.

Today Init reads each disk's tables right away. The tests in this file rely on that: after Init and file_system_switch_to they check fields such as curPart->dataClusters straight away. Once Init asks only for geometry and a disk's tables are loaded by whatever first needs them, those fields hold nothing until something touches the disk. So in FatSmallerThanTheDataAreaLimitsTheClusters I move the dataClusters check to after SearchFreeByte. In SlotOneIsNeverAFatVolume I call IsPartFormattted(0, 2) before NextFatEntry and expect it to return 1, so the disk is read there. The other alternative, making file_system_switch_to force the read, would put back at start-up the work we mean to skip, since start-up also selects disk 0.

Other suites need the same care. The chkdsk/fsck interop and disk-sync tests read _PART_INFO fields right after Init, so they should trigger the read first. The Init tests should check that Init sends only geometry requests. They should also check that a disk that cannot be selected stays unread and is tried again later, and that a device that does not answer still fails Init. A start-up test counting traced requests should check that an empty batch makes four to five requests and no sector reads.